The sound tests for the kit do not match the formatting the rest of the code follows. A trailing comment uses two spaces before the slashes. The replay cases and the expected call list in the tracing test are wrapped by hand, not the way the formatter would lay them out. The same drift shows in neighbouring test files. I want this file to come out unchanged when the project's formatter runs over it, so reviews of later real changes are not buried in whitespace noise. Test names, values and behaviour must stay exactly as they are.

The file is correct as it stands. The Replay struct, the KitSoundReplay instantiation and the CallsAreTraced expectation all say the right things. Only their layout disagrees with the formatter. The stopAt field has two spaces before its trailing comment, where the style wants one. The Values call breaks after its opening parenthesis and indents the Replay entries on their own lines, where the formatter keeps the first argument on the call line and aligns the rest under it. The std::vector initializer in CallsAreTraced breaks after the brace the same way. Other test files in the suite have the same kind of drift, probably from hand edits made since the last formatting pass, so this file is part of a broader clean-up.

I could leave these layouts alone or protect them with formatter-off markers, because the hand-wrapped replay table is arguably easier to scan. I would rather accept the formatter's output. That keeps one rule for the whole tree, and a later automated pass will not fight the markers. One consequence is that the StoppedStartsAgainFromTheStart entry no longer fits in the column limit. Its last number, 5100, wraps onto a line of its own. That is slightly uglier but harmless.

The edge case that matters is semantic drift. Every Replay field, in particular the stopAt, playAt, fromStart and endsAt numbers, must keep its value and order. The name-generating lambda must stay as it is so the parameterised test names are unchanged. The expected call strings and their order in CallsAreTraced must not move either. No test needs to be added. The existing suite should pass untouched, and running the formatter again over the file should leave it as it is.